The file commands (open, save, save as, quicksave, reload after another program changes the file, opening a dropped or named file) still take and hand out Qt strings, byte arrays and URLs. As a result, this part cannot be built or fuzzed without Qt, and every path passes back and forth between Qt text and filesystem paths. The command layer should work on filesystem paths for file names and on UTF-16 text for anything shown or asked. It should behave as it does today: the same prompts, the same names in messages, and the same handling of names the character set cannot read.

Today the FileCommands interface is written in Qt terms. SecuritySave, prepareDialog and prepareSave take a QString. LoadDropped, OpenFile, loadFile, readIntoText, finishLoad, writeFile, mayWriteOver and reload take paths as QString. OpenUnnamable takes a QByteArray, and loadErrorText, actionExit and actionOpen return QString from said(). The layers underneath already speak std: FileState::look is handed qtstd::path(path), and the fuzzer wraps its QString paths the same way before ReadNewsFile. So the Qt types live only at this level, and they force a QTemporaryDir and QFile into what is otherwise a plain round-trip test.

I plan to give the class a Path alias for std::filesystem::path and use it wherever a file is meant. Wherever text goes to the writer, I will use std::u16string_view going in and std::u16string coming out. Messages come from say() instead of said(). I am keeping two kinds of string apart on purpose. prepareSave takes text, not a path, because its argument only ends up inside the Saving message, and SaveAs passes it the "new file" wording rather than a file name. Quicksave therefore has to hand it shownName(m_file.name()). I prefer that over passing the path down, because prepareSave has no reason to know how a path is displayed.

The static shownName(QByteArray) leaves this class. Showing a name is not a file command, and the checks for changes on disk need it for whole paths, file names and link targets alike. The old code there used QFileInfo::fileName and QDir::toNativeSeparators. I will replace those with shownName(path.filename()) and shownName(look.linkTarget). A shared shownName over a path has to keep the old contract: bytes the character set cannot decode appear as \xHH, and separators appear as the system writes them. That matters most for OpenUnnamable, which now receives the name as a Path, not as raw bytes. I still need to confirm that the bytes survive that trip unchanged.

whatDropDoes and its Drop enum also go. They take a QList<QUrl>, and deciding what a dropped URL means belongs to the window that receives the drop. That code probably does the local-file, folder or text check itself and then calls LoadDropped with a Path. I need to find every caller of whatDropDoes and of the old shownName and move them. SecuritySave's callers pass actionExit() and actionOpen(), which now return std::u16string and bind to the view without trouble. The RuntimeServices calls (tellDeleted, askReload, askReloadFromLink, askYesNo) must now accept UTF-16 text. CurrentFile::name, takeChosen and beforeSave must deal in Path, and FileDialog must take the filter and title as views.

In the reload code, QScopeGuard goes away, so I need a small local type that runs a step when the scope ends however it ends. The "no link target" case changes from QString() to an empty Path(). Wherever reload tests for that case, it must test path emptiness, not string emptiness. An empty current name in Quicksave still sends the writer to SaveAs, now through name().empty().

For tests, the fuzzer moves to a temporary directory type and a plain file write, and compares std::string content rather than a QByteArray. Beyond that, I want tests that pin down the shown names. Undecodable bytes must appear as \xHH. The reload notices must name only the file, while the link notice must show the whole target. OpenUnnamable must leave the text marked as failed, so that Ctrl+S asks for a name. Quicksave's Saving message must still show the current file's name.